The arrival scan reports only totals per pattern, plus one summary line per case with --cases. When a case looks wrong in that file, I can't see what happened inside it frame by frame. I want to name a single case on the command line, written the way its --cases line begins but without the drift (for example "idle|30/1|-10%|8|0"), and have the tool run only that case and print each frame. For each frame it should show how late the frame came, the cadence's moment and the record against the frame's place by count, and the periods and reach involved. If no case matches, the tool should fail clearly.

Today main builds every case from the pattern, frame-rate, offset, jitter, seed and drift loops and skips any whose jitter reaches half a period. A thread pool then runs each case through Run, which feeds the generated arrivals to the rules and counts records more than 3 ms and 10 ms off their place, along with neighbours that share a 10 ms step. Only those tallies come back in Result. Everything Run knows about a single frame (when it arrived, what the cadence thought its newest moment was, what period it ran at, what it was fed) is gone once the loop moves on. Finding out why one line in a --cases file differs between trees means editing the tool each time.

I'll add a selector, --case, that takes a string. A case matches when the string equals a key built from the case: pattern name, fps_num/fps_den, the offset as a signed percentage, jitter and seed, joined by bars. Building the key with the same printf conventions lets a user copy the start of a --cases line straight in. I still need to check that the --cases writer actually formats those fields with %+g and %g as well, or copied keys won't match. The drift is left out of the key because it isn't something a user would want to type. The catch is that a key is unique only if drift doesn't multiply cases for the same five fields. If it does, several cases would be traced and their output would interleave across threads. I need to check how drift is set before relying on this.

Filtering happens while cases are built, after the half-period jitter check. That keeps everything else the same: the same draw, period and format_rate reach Run, so the traced case gives exactly the figures the full scan gives for it. If nothing matches, I print to stderr naming the key and hinting that the seed may lie past --seeds, since seeds are bounded by that option, then return 2 instead of printing an empty summary.

Run gets a trace flag, set whenever --case is given. For each event it prints one line. The first number is arrived minus the place, where the place is base plus the rounded a.place plus 300, the frames' ordinary 0.3 ms. Next is Newest_Moment minus that place, printed as 0 when there is no moment yet, and then the record, Mill_Between from Mill_At(place) to the frame's mill. These are all in milliseconds. Last come Period_us, fed_period and fed_reach in microseconds. The trace sits before the counted check, so the early frames before kFewest show up too. Those are often the interesting ones.

An alternative would be to collect per-frame data into Result and print it afterwards. That would cost memory on every case of a full scan, which is unnecessary. Printing inside Run, behind a flag that is false for normal scans, leaves the ordinary path untouched. The header comment also has to describe the option and its columns.

To test it, run the example key and check that exactly one case runs and that two runs give identical output, since base is fixed per draw. Compare its summary figures with the same case in a full --cases run. Also check that a key with an out-of-range seed exits with status 2 and the message.